The main window and the calibration library window both take the single app-wide QuorvelViewModel by reference. That gives each window access to far more than it uses, and it leaves the model's lifetime to whoever built the window. For example, the calibration library window reaches through to the repository just to display the managed folder. Each window, along with the panes inside it, should instead depend on a model scoped to that window and share ownership of it, so that the window keeps its model alive. What the user sees must stay exactly the same.

Today MainWindow stores a QuorvelViewModel& and hands that same reference down to DataPane, LoggingGroup and ScannerControlGroup, and DataPane passes it on to CalibratedDataTab. It connects to QuorvelViewModel signals such as latestConsoleWarningChanged and firmwareUpdaterOpenRequestIDChanged, and to the dismissConsoleWarning slot. CalibrationLibraryWindow is built the same way. It also calls calibrationRepository().storageURL() on the view model, so the window is tied to the repository type. Nothing owns the model from the window's side, so the window depends on an outside object outliving it.

My plan is to have MainWindow take a std::shared_ptr<MainWindowModel> and CalibrationLibraryWindow take a std::shared_ptr<CalibrationLibraryModel>. Each window keeps the pointer in m_model and binds a reference member, m_viewModel, to *m_model. Keeping the reference means the rest of each window's body, which uses m_viewModel. and &m_viewModel in connect calls, hardly changes. The child widgets still take plain references, because the window owns them and outlives them. Member order is important here: m_model must be declared before m_viewModel so that the reference binds after the pointer is moved in. I also need to dereference m_model and not the moved-from parameter. The library window asks for calibrationFolder() instead of reaching into the repository. I could have kept one shared view model and only narrowed the types, but then nothing would fix the ownership problem.

The new model classes need to expose every signal and slot these widgets connect to, including the calibration-chart, grid and definitions signals, and they must still be QObjects for connect to work. Whatever builds these windows probably has to create and pass in the shared pointers, and that code still needs a look. A test should build each window from a model and check three things: dismissing the status warning reaches the model, the firmware request triggers openWindow with "firmware-update", and the managed folder label shows the model's folder.